When the database is closed while a downloaded replacement file is still being read, that file stays on disk beside the working database. It was never installed, and nothing later picks it up. Closing the database should leave nothing of an uninstalled download behind.

Database keeps the path of a downloaded file it is reading in m_replacement until that file is installed. If the object is destroyed first, for example when the program closes mid-read, the destructor only drops read-ahead and waits on the graph-build mutex, so the file stays beside the working file. The loader probably clears such leftovers at its next start, but a plain close should not depend on that. I have the destructor remove the file when m_replacement is not empty, using std::exchange so the member is cleared as it is removed. I do this early, before dropReadAhead(). The destructor still needs to include QFile and utility.

An empty m_replacement has to mean nothing to remove, so I still need to check that installation clears it, or an installed file could be deleted here. For a test, I start a download, close the database while the replacement is still being read, and check that no file with the download suffix remains. The test closes the database, so it runs last.